The ftp, http, ssh and task commands still parse their own command lines, each in its own way. Other commands get help, defaults and checking from the shared option parser. These four do not, so they accept options inconsistently. An option these commands do not know, placed before "--", is not reliably reported as a usage error. For ssh, the remote command's own options could also be confused with ours. All commands should go through the same option handling, and a stray option-looking word before "--" should be rejected.

Today the Command table carries a `legacy` pointer taking the raw Args. Http, Ftp, Ssh and Task use it and walk the words themselves. Ssh, for example, loops over leading "--" words and throws Usage on anything unknown. Http pairs options with values by position. I want to drop `legacy` entirely and give the four the same `run(const Cmdline&)` signature as everything else. Ftp, Http and Ssh get declare functions (FtpOptions, HttpOptions, SshOptions) so that defaults and validators like the port range move into the declaration. Task keeps a null declare. Once the shared parser runs, undeclared words starting with "-" may reach the plain arguments. That is probably why the parser cannot tell me about them itself, and it matters most for ssh.

I can't reject every dash-word, because whatever follows "--" is another program's command line. So Cmdline gains `before_dashdash`: the count of args before "--", or all of them when there is none. HasUnknownOption checks only that prefix, flagging any word longer than one character that begins with "-". That lets a lone "-" still pass. In Run, I find the separator in argv, count what follows it, and subtract that from the arg count, clamped with std::min so it never underflows. Tests should cover these cases: ssh with the remote command carrying options after "--"; an unknown option before "--" giving exit 2; ssh with more than one word before "--"; and a bare "-" argument being accepted.